There is no way to cap download speed. A user on a shared or metered line wants to set a limit in MB/s in the options dialog (the channels page) and also from a control in the main window. The limit must take effect at once, including for downloads already running. It must be saved to the settings file so it holds across restarts. Locale decimal input such as "2,5" must be accepted, and 0 must mean no limit and read that way in the control.

Today the engine reads article data as fast as the sockets deliver it. The options have no speed setting, and no key for it is written to the General section. I plan a process-wide rate limiter that the receive path charges for every article read. It also shrinks read sizes so that channels take turns. Availability checks are left uncharged. The time spent waiting on the limiter gets added back to the receive start, so a throttled reply does not hit its deadline. The options object gets m_speedLimitMBps. It loads from SpeedLimitMBps through the same parser the UI uses. A value that won't parse is reported as a load problem, and downloads then run unlimited.

I prefer one global limiter to a per-connection budget. A per-channel cap would make the real total depend on how many channels are open, and the user thinks of the number as the total. Pushing the rate to the limiter the moment the value changes, from both the dialog's Apply and the main window control, is what makes a running download slow down. Waiting for a restart or a new job would not.

The test pins down the behaviour from the user's side. Under German (1031), typing "2,5" and clicking Apply must store 2.5 and set the limiter to 2,500,000 bytes per second, so 1 MB here is 10^6 bytes. The main window control opens showing 2.5. Typing 0.75 in the control's own locale and pressing Return must reach the engine at once. Save must then write "0.75" with a dot, whatever the UI locale. Finally, setting 0 must clear the limiter to 0 and show the localized "no limit" text. I still need to make sure Save writes this key among the single-key settings.